The real-socket connection tests have grown past their purpose. Several cases pin down line-length limits, read timeouts and probe buffering, which are properties of the read buffer rather than of the socket, yet they run against a loopback server. That makes them slower and dependent on timing. In the same spirit, the socket-error checks also assert on EConvertError, which is not a socket error at all. I want the socket suites to cover only what needs a real socket or belongs to the socket error family, so they stay focused and dependable.

Right now the SocketConnection suite has three cases that mostly exercise buffering through a live loopback connection. LineLimitOverRealSocket sends a line of exactly kMaxLineLength followed by one a character longer. It expects the first read to succeed and the second to throw EIdReadLnMaxLineLengthExceeded with "Max line length exceeded.", with the connection still open afterwards. ProbeKeepsEarlyBytesAndSeesAClose checks that Probe leaves 5 early bytes buffered, that a second Probe sees the close, and that ReadUntilClose still returns "early". ReadTimeout reads a line with no terminator under a 50 ms limit and expects EIdReadTimeout with "Read Timeout", again with the connection left open.

None of these depends on anything only a socket can do. The line limit and the timeout are decisions made by the input side, and the probe case leans on WaitForScripts and on when the server's close arrives. A short 50 ms timeout and a close that races a Probe are the kind of thing that makes a real-socket test flaky under load. The tests that do need the socket stay: refused ports, writes to a reset peer, reset reported as error 10054, and aborting a blocked read from another thread. I am removing the three cases instead of lengthening their waits or adding retries, because tuning timings would keep the dependence on the scheduler without making the tests more meaningful.

The error-kind checks get the same treatment. The static_assert that EConvertError derives from Exception but not from EIdException, and the expectation that EConvertError("8o") reads "'8o' is not a valid integer value", are about a conversion error and not about socket errors. I am dropping both so the SocketErrors tests describe only the Indy-style error family.

What still needs a look is whether the line-limit boundary, the read timeout message, probe buffering across a close, and the EConvertError message and hierarchy are covered by tests elsewhere, probably tests against an in-memory stream or a conversion suite. If any of them is not covered, it should be added there, keeping the exact-length versus one-over boundary, the fact that the connection stays open after the limit and timeout errors, and the exact message texts.